The sweep judges every place on a route at the window and then turned both ways, even when turning does not change the size. That repeats checks for nothing and slows each route. Each place should be judged once, and judged again turned only where turning actually changes the size.

Right now `sweep` starts the server, seeds the profile, records `held = holding_of(docs)` before `start()`, and then walks `route.places` until a fault or the deadline. Its comment promises a judgement at the window plus a turned judgement both ways at every place. That is redundant wherever the turned size equals the untreated one, such as a square size. It is probably meaningless for a desktop too, where `turns` is already false. I want the rule to follow the size: judge once, then judge a turned pass only when the width and height actually differ. I prefer that to just checking the `turns` flag, because a turning device can still have a size that does not change when turned.

I am also dropping the early `held` snapshot. It is probably only useful for the extra turned passes, so it should move to wherever it is still read, or go away. That needs a look before I remove it. The comment has to describe the new behaviour. A test should cover three cases: a place with a square size gets one judgement, a place with an oblong size on a turning sweep gets a second, turned one, and a non-turning sweep never turns.